The calculation report prints and prices every quantity (length, area, volume) with only two decimals, computed from the model's floating-point figures. A line such as 1002 × 2500 mm, which is exactly 2,505 m², gets printed and charged as a neighbouring two-decimal value, and segment floor areas come from a single-precision figure that can drift by several mm². Each quantity should be the exact value of the whole millimetres it stands for, rounded half away from zero to three decimals. The report should print exactly the quantity it charges, and reruns should give the same result.

Today `A(double x)` formats a quantity with two decimals in the locale's form. It shows 0,00 below zero and "?" for anything that is not a finite number. The line's figure is then built from that text, so the price is reckoned from a value already cut to the centi-unit. Floor totals use the segments' absolute floor areas from the model. There are two causes. Two decimals cannot express a millimetre-exact area, and a double in m² is not exact, so a naive round of something like 2.505 can fall either way. For floor areas, the model's single-precision value at some tens of m² is off by several mm², enough to tip a half.

I want a `Menge(x, Einheit)` that returns an optional `Dezimalzahl`. The unit gives the power of the metre, and therefore the grain: whole mm, mm² or mm³. I snap x to that grain, take the exact decimal, and round it with `Gerundet(3)`, which rounds half away from zero the same way amounts are rounded to the cent. `A(x, Einheit)` becomes just its text, with "?" for none. I prefer this to formatting with three decimals via printf, because that rounds the binary value, not the millimetres. The grounding in whole mm is the point. The floor area is recomputed from the corners rounded to mm using the shoelace formula. That gives a multiple of half a mm², which a double holds exactly.

For edge cases, negatives still give 0. Non-finite or too-large values give none, never a silent 0, and the caller probably reports them as a `Menge` gap. Every caller of `A` and `menge` must pass its unit. Tests should pin down that 1002×2500 mm gives 2,505, that an exact half rounds up, that a negative gives 0, that NaN or an oversized value prints "?", and that a polygon's floor area is exact from its corners.